The action-dispatch tests give a deleted controller its own test case, which repeats the application and window setup already done by the responder-chain test. Fold that check into the existing responder-chain test so the suite stays compact. It must still confirm that a window whose controller is gone reports none and that dispatch through it fails.

Right now AControllerThatIsGoneReadsEmpty starts the application, makes a QWidget window, attaches a Responder for "fullScreenWithSender:" through actions::setController, deletes it, and expects controllerOf to return nullptr and sendAction to return false. That setup is what the preceding first-responder test already does, so I am moving the check to the end of that test. There it becomes a short, commented tail and the standalone case goes away. A related application test is being trimmed in the same spirit.

Inside the bigger test the names need care. The enclosing test probably already uses window and controller, so I use alone and gone. The widget gets no parent, so the chain holds only its own controller. I also give it its own selector, "goneWithSender:", so no responder built earlier in the test can answer it by accident. That keeps the false result tied to the deleted controller. The appended assertions must still pin down both things: controllerOf reads nullptr once the object is deleted, and sendAction reports that nothing handled the action.